When help is requested from inside a modal dialog (for example F1 in the macro editor), the help window opens but cannot be read, scrolled or used, because the modal dialog blocks it. Help should be usable while such a dialog is open, and should still open as a normal standalone window otherwise.

Right now CHelp::Show creates the viewer as a parentless QTextBrowser and keeps reusing it through Viewer(). Qt application-modal dialogs block input to every window except the dialog itself and the windows it owns. So a parentless help window opened from a dialog stays blocked, whether it is new or reused. The fix is to parent the viewer to QApplication::activeModalWidget() and mark it Qt::Window, so it stays a top-level window that belongs to the dialog. Using this instead of passing a parent in from every caller means F1 paths need no changes.

There is an edge case: an existing viewer whose parent differs from the current modal widget (or from none) has to be closed and created again. Otherwise help opened earlier stays blocked, or a viewer parented to a dialog would go away with that dialog. The test should open help during exec() of a modal dialog and check that the parent is the dialog and that the viewer is a visible window. Afterwards, help shown with no dialog open should have no parent.